Every rebalance costs time in proportion to the full width of the universe, not to the few stocks that actually carry weight. With thousands of stock columns and a handful of nonzero weights per row, the backtest spends most of each rebalance scanning zeros. It does this when prefetching prices for the coming entries, when restarting the return trackers, and when copying the whole weight row into a fresh vector. Rebalancing should cost roughly in proportion to the weights that are set and the stocks that moved. Every result must stay exactly as it is now, including stop-outs and cost-basis retention.

Today a rebalance makes several full-width passes. `prefetch_entries` walks every column up to `n` and tests `weights[sid] == 0.0` before it prefetches the next bar's trading and closing prices. `apply_rebalance` walks all of `cum_return.size()` columns when `retain_cost_when_rebalance` is set. Without that option it `std::fill`s the cum, max and min trackers back to 1.0. It then copies the whole row with `pos_values.row(s.pos_row)`, zeroes the stopped stocks and passes the copy to `rebalance` or `execute_rebalance`. Finally it moves the copy into `last_weights`. With a sparse weight matrix, nearly all of that work is on zeros.

My plan is to read the row's nonzero columns once, using the matrix's `listed_columns`, and drive everything from that list. `listed_columns` lists cells whose bits are not +0.0, so -0.0 and NaN are included. That is slightly wider than the old `== 0.0` test, which skipped -0.0. The only effect is an extra harmless prefetch. In the retain-cost loop, `v == 0.0` still skips -0.0, so behaviour there is unchanged. The list comes back in ascending order, so in `prefetch_entries` I can `break` once `sid >= n`. I cache the list in `row_columns` and tag it with `row_columns_of`. That way the rebalance reuses what the prefetch read, and it re-reads the row if `pos_row` has changed since. Reusing a cached list for the same row across rebalances is fine, because the weight matrix does not change during a run.

The alternative would be to keep building a fresh full-width vector but fill it from the list. That still allocates and zeroes the whole width. Instead I keep `last_weights` as a persistent full-width vector and track `weight_columns`, the columns the previous row may have left nonzero. Each rebalance zeroes those columns, writes the current row's listed columns, and then zeroes the stopped stocks as before. The result equals a full copy of the row, because unlisted cells are +0.0 anyway. A stopped stock outside the list is already 0, and one inside it is in `weight_columns` and gets cleared next time. `rebalance` then receives `weight_columns` so it can work sparsely too, and its signature has to change to match. One ordering point needs a look: `last_weights` is now overwritten before the rebalance runs, not after. I need to confirm that neither `rebalance` nor `execute_rebalance` reads `s.last_weights` expecting the previous weights.

For the tracker restart, only trackers that the bar walk has moved can differ from 1. So the walk code must push a stock into `moved_trackers` and set its `trackers_moved` flag the first time it touches that stock's trackers. The rebalance then resets just those stocks and clears the flags. If the walk misses a single update site, stale trackers survive the rebalance and stop levels drift. That is the riskiest part of the change.

Other adjustments follow. The holdings map's entries now expose `value` rather than `second`, so the retain-cost check uses `held->value`. `RunState` gains the new vectors. Beyond that, the sizing and the first-rebalance case need care: `last_weights` starts empty and is assigned full width with zeros on first use.

Tests should compare whole-run outputs against the current behaviour. Cases to cover: sparse rows, rows containing -0.0 and NaN, and consecutive rebalances where a stock drops out of the row, which must end up at zero weight. Stop-outs with `stop_trading_next_period` should be included, along with both settings of `retain_cost_when_rebalance`. There should also be a case where trailing stops depend on trackers restarting correctly after a rebalance.